Three end-to-end print tests each repeat the same steps: write the host config naming the two simulator ports, set a per-test namespace, clear the display variables, start `prismhost -F cube.stl -B` in the test directory, and wait with a timeout. The copies are drifting apart. When the wait times out, the killed process is never reaped. The launch should live in one place and should clean up after a timeout.

In the golden test, the config file is written by hand with CommPortMarlin, CommInkDevice and the test's own settings. The code then sets PRISM_NAMESPACE from a "g" prefix and the pid, unsets DISPLAY and WAYLAND_DISPLAY, changes into dir, spawns prismhost, and changes back. It waits 150000 ms and sends SIGKILL if the wait fails. The end-to-end test ("e", 120000) and printCube ("f", 240000) do the same thing with small differences. printCube returns early on a bad pid, while the other two assert on it. None of them wait on the process after killing it, so a zombie can stay behind. I'll move this into one inline helper next to Simulator in the shared test header. It takes the binary, dir, both simulators, a settings string, the namespace prefix and the timeout. It returns the exit status, or -1 on a failed spawn or a timeout, and after a kill it reaps with waitProcess(pid, -1).

Returning an int instead of the optional keeps the callers simple. The golden test asserts status == 0. printCube assigns the value straight to out.status, and the -1 it used before stays the same. A failed spawn in the golden test now shows up as a non-zero status rather than a separate ASSERT_GT. That is acceptable because the assertion still fails, and it prints the log. The settings strings move into each caller unchanged. The golden test keeps "layerMicrons = 1000\nxPrime = 50\n", and the end-to-end comment about preplayers moves above its call. The header needs <cstdlib> and <filesystem>. The existing golden comparisons of marlin.log still check that behaviour is unchanged.